The ring reader assumes that once a page's data stops, with an erased 0xFF byte after a block or after a page's records, the rest of that page is erased too. Real detector rings break this: after erased bytes, a new block can begin further into the same page. Today such a ring is reported as faulty, and the block that starts mid-page is skipped with the rest of the page, so its log is lost. Erased bytes should count as a gap that ends at the next block in the page, or at the page's end. Every log should still be found, and nothing extra reported.

Today `erasedFrom` checks that every byte from a position to the end of its page is 0xFF. `readData` uses it when it meets an erased byte among a block's records, and `follows` uses it between blocks. In both cases a block marker later in the same page makes the check fail. `readData` then marks the data as not ok and jumps to `pageEnd`. `follows` returns false. The reader in the other file does the same in `passBetweenBlocks` and in its record loop, so the mid-page block is both reported and skipped. The cause is this one assumption, "erased means erased to the page's end". `nextMarkerInPage` already gives what is really wanted: the first marker up to the page's end, or the page's end.

So I drop `erasedFrom` and, in every caller, scan from the position to `nextMarkerInPage` and go on from there. Any non-0xFF byte in that span is still a fault: `fault()` in `readData`, false in `follows`, `Fault::Between` in the reader. When no marker follows, the gap still runs to the page's end, so that case behaves as before. A record cut by its page's end still skips to `pageEnd`. `passBetweenBlocks` loses its guard that falls back to `pageEnd` when `next` is not past `pos`. That is probably sound, because it is only reached at a position that begins no block, but I should confirm this. `Data::firstFault` is dropped along with the positional fault lambda. Any remaining users of it need a look.

A test should run many randomly generated rings from a fixed seed, half with realistic ID bytes and half with random ones. It should check that no ring is reported, no log is lost and none is made up. It should also check that every generator shape occurs, including the cut and empty-data-block cases, so that blocks starting mid-page really get exercised.